Group names and strings come straight from the file, and the text output prints them as raw bytes. A name a writer chose with newlines, escape sequences, C1 controls or direction marks can move the cursor, clear the screen or fake extra lines in `tree` and `dump`. Error messages also echo the user's `--group` text raw and at full length. Every name and path in text output should be escaped and kept to a bounded length. A path printed by `tree` should work as a `--group` argument and reach the same group. JSON output should keep the real names.

At present `escapeName` only puts a backslash before a slash, a backslash, or a leading '#' or '['. Every other byte of a stored name goes into the group path untouched: newlines, ESC, invalid UTF-8, U+202E. The path parser undoes that by taking whatever follows a backslash literally. The pieces are consistent with each other, but the terminal gets hostile bytes. The walker's "reference cycle" and "same directory as" notes reuse those raw paths. `resolve` builds its error text by cutting each step out of the user's own text, so a pasted control sequence comes back on stderr, and so does a megabyte-long argument.

I want one escaping form shared by the text output and the path grammar. The shared helpers provide `escaped`, `unescapeAt` and `shortened`. So `escapeName` first runs the name through `escaped`, and then adds a backslash before a slash, or before '#' or '[' when it is the first character. `escaped` already handles the backslash itself, so the old explicit backslash case goes away. I check "first character" with `out.empty()` rather than an index, because the loop now runs over the escaped text. On the parsing side, a name step hands every backslash to `unescapeAt`, so `\xNN`, `\uXXXX`, `\n`, `\r`, `\t` turn back into the original bytes. Any other escaped character is still taken literally, so `\/`, `\#` and `\\` keep working. Together these make the path `tree` prints round-trip through `--group`.

In `resolve` I stop slicing the given text into steps, with its manual skip-two-on-backslash scan, and generate each step with a new `stepText` from the parsed `PathStep`. That gives the name in escaped form, `#N`, or `[N]`. The child path is then what the walk itself would print, never raw input. The section part is still taken from the text as given, but `parseNumber` has already checked it. I'm also tightening `parseNumber` to require a leading digit. Today only '-', '+' and space are refused, and `strtoull` would still skip a leading tab or other whitespace. Requiring a digit means the section text copied into `current.path` really begins with a digit, after an optional `@`.

For messages, a helper `given` quotes user text after escaping it and shortening it to `kPathShown`. Every `parseGroupPath` error uses it for the whole path, and for the offending part where one is named. Paths put into errors and notes pass through `shownPath`. The "no group" message shortens the step to `kNameShown`. The "not a group reference" wording shows an `[N]` step, which is short anyway.

Edge cases to watch. A lone trailing backslash is kept as a backslash by `unescapeAt`. `\x` with bad hex falls through to a literal 'x'. A name starting with '#' must come out as `\#` so the parser doesn't read it as an id. The escaped form of a name never contains a bare '/' or a bare backslash, so splitting on unescaped slashes stays correct. Shortening applies only to what is displayed. The stored `child.path` stays whole, so `shownPath` can shorten it at print time.

The test should build a file with names containing a fake tree line with ESC, a slash/backslash/tab mix, '#' followed by C1, RLO, DEL and é, and a 1000-character name. It should assert the exact escaped `tree` line, including the "..." shortening of both path and quoted name. It should check that each printed path opened with `dump --json -g` exits 0, and that JSON still reports the raw name.